When "Store in file" names a file that already exists, the operator only finds out once the run has finished, when the overwrite question appears. By then a long acquisition may have to be stored under an unplanned name or lost. The clash should be settled before the run starts, with a ready free name offered as the alternative.

Today AutoSavePath turns the typed name into the acquisition directory plus "/" plus the name, adding ".dcw" when the name has no extension. Nothing checks for a clash until the run ends. The start handler will ask up front: Yes replaces the file, No switches the field to a free name, Cancel does not start. For No I need a helper in this file that finds a name whose AutoSavePath does not exist yet. I derive it from the typed name rather than from a file listing, so the field keeps what the operator typed. A trailing "-N" (one to six digits) is continued rather than stacked, so "run1-2" becomes "run1-3", not "run1-2-2". Numbers already in use are skipped. The typed extension stays at the end.

The extension is found only when the last path component contains a dot. That way "day.1/a" is not split at the folder's dot. A name with no extension is checked through AutoSavePath, which adds ".dcw". The tests should cover these cases: a plain name, skipping used numbers, an already-numbered name, a ".dcw" and a ".txt" extension, and a dotted folder. The existing end-of-run overwrite test has to create its file during the run, so that the new question does not come up before the run starts.